When the settings file's [Update] section names a server with an invalid address, such as an out-of-range port like "host:99999", the update check should not quietly misbehave. It should show the user one error naming the bad value, and send no request.

The update check reads the Server entry from the [Update] section of the settings file and uses it to contact the update server. A value like "host:99999" carries a port outside the valid range. The check probably either fails in some unclear way or tries a connection that can never work, and nothing tells the user that the setting itself is wrong. I want the value validated before any network work starts. If it does not parse into a usable host and port, the check should stop and raise a single prompt of kind "Error" whose text includes the raw setting, so the user can find and fix it.

Checking up front is better than letting the network layer fail later. A late failure would be hard to tell apart from an unreachable server, and part of the request might already have gone out. Still to decide: whether an empty port or a missing host counts as malformed too. The test should confirm four things: exactly one prompt is asked, it is an error, its text contains "host:99999", and the fake server records no requests.